ToneBench currently opens its settings INI file and writes to it without looking at what sits at that path. If the file is a symbolic link, writes go through to whatever it points at, and a dangling link can create a file elsewhere. A folder or FIFO in its place, a very large file, or a file its owner made read-only is treated the same way. ToneBench should never write through or over such a file. It should say once why the file isn't used, keep changes in memory for the session, and still honour a read-only file's own values.

Right now the QZPSettings constructor builds a QSettings on the given path straight away. Its only check is for FormatError, and in that case it keeps the unreadable file beside itself with ".corrupt" added and writes a new one from then on. Nothing looks at what kind of object is at the path. Every later setValue therefore goes wherever QSettings decides to write, and that can be through a link or onto something that is not a regular file. Other writes in the program already refuse to follow links or replace non-regular files, so settings are the odd one out.

I want to decide whether the file is usable before anything opens it. I'll use lstat, so a link is reported as a link and not followed. It also means a FIFO at the path is never opened, because opening it could hang the program. From the stat result I can tell a link, a non-regular file, and a size above 1 MiB. After that, access() tells me whether the file is readable and writable, and I also treat a file with no write bits as read-only. A missing file is fine, because it will be created. I could reuse the existing corrupt-file handling and move the bad file aside, but that would rename a user's link or folder and then write a fresh file in its place. That is exactly what I want to avoid. So an unusable file stays where it is and the store becomes an in-memory map. loadProblem() carries a reason such as "is a symbolic link", "isn’t a regular file", "is larger than 1 MiB" or "can’t be written".

The read-only case is different from the others. The file is readable and its contents belong to the user, so I read its values into memory once and then never touch it. For links, folders, FIFOs and oversize files I start empty and only the registered fallbacks apply. Reading and writing while in memory have to go through the map instead of m_store, which is probably where most of the remaining work in the implementation is.

There is also a case that appears after startup: the file is a plain file when the program starts and is replaced by a link later. A check done once at construction would miss that. Before each write I need to look at the path again, and if it has become unusable I switch to memory for the rest of the run. The value just set must still read back correctly.

The same machinery lets tonebench-cli read the program's settings without ever rewriting them. I'll add a read-only access mode and a way to choose it for standard() before its first use. The CLI then prints any loadProblem on standard error. An unparsable file in the CLI should be reported and left byte for byte as it is, with no ".corrupt" copy made.

The test should be data-driven over six cases: a link, a dangling link, a folder, a FIFO, a file over 1 MiB, and a read-only file. For each it checks that loadProblem contains the expected reason. It checks that appearance index reads the file's 2 only in the read-only case and the fallback otherwise. A setValue of the finer-tracking key must read back. The link target's bytes must be unchanged, the dangling link's destination must not be created, and the path must still be a link exactly when it started as one. Where a regular file existed, its bytes must be unchanged. Finally, for the link case, the test covers a store that starts sound and then has its file replaced by a link. A later setValue must not reach the target but must still read back.